The demo records have gradings that do not match their materials. Each record gets a generic power-law curve with random scatter, and it ignores the sieve requirements the material defines. None of the records carries target curves, so the grading charts show no target band. A track-ballast record is sieved like a 6 kg aggregate sample. I want demo records whose sievings sit inside their material's requirements, with about one in eight missing one on purpose. Mixtures and ballast should show their standard target curves, and ballast should be sampled and sieved realistically. The demo data should look like real lab work and exercise the charts and checks.

Today `RecordMaker::FillSieving` splits the tower string into sizes and takes a maximum grain of the largest size divided by 1.4. It draws a random exponent and adds ±1.5 scatter to a power curve. It forces the last value to 100 and writes the passing values, masses, field 3, field 6, field 7 and field 27 by hand. It always labels the sieving as wet ("Nasssiebung") and marks status `VA_SIEBL` as 9 for `serial % 8 == 6`. None of this looks at `r.GetGroup(25, 4)`, where the material definition keeps its sieve requirements, so a passing value can fall outside a band or inside one at random. Field 11, the target curves, is never set, so the charts have nothing to draw against.

The record generator in the other tool is moving to a shared sieve-analysis helper in `tools/sieve_analysis.h`, with `SieveRun`, `AimedPassing`, `ParseSieveRequirements` and `WriteSieveAnalysis`. I'll use the same helper here instead of improving the private copy. One writer of fields 3, 6, 7, 10 and 27 keeps both generators consistent with what the entry dialogs produce. `AimedPassing` takes the parsed requirements and a flag for "miss one". I pass `serial % 8 == 6` to keep the old one-in-eight rate, and hand it my `Real` through a lambda so the seeded rng still decides. The status bookkeeping then moves into the helper, and I need to check that it still sets `VA_SIEBL` the way the old code did.

Ballast differs in several ways. `r.IsGleisschotter()` picks a 28–36 kg sample instead of 5.2–6.8 kg and a polygon instead of a smoothed curve. The wet or dry choice comes from the material name in `GetGroupValue(25, 1, 1)`: a name containing "Trockensiebung" means dry. Every fourth ordinary aggregate (`serial % 4 != 2` wet) is sieved dry, so both methods appear. The washed-out fraction and the sieving loss get small random values. Tower parsing uses `StrCountFields` rather than the old double-empty-field loop, and it still skips empty entries.

For target curves, `Make` gets a `targetCurves` argument and writes it to field 11. I don't want to copy mixture curves by hand, so `MixtureTargetCurves` builds a probe `CVersuch` with the builtin id in field 5 and asks `GetDefaultSollkurven(false)`. I compute this once for "SDM-DBDBDB-BK-0101" and share it between the KG1 gravel and the RC material. Ballast gets a fixed upper and lower curve per DIN EN 13450 / DBS 918061, so it needs no probe. Armourstone gets an empty string and draws no target curve.

Giving more records target curves reaches drawing paths that had not been exercised much. In `DiagramBase::DrawCurves` and `CDiagrammBasis::DrawSieblinie`, a curve with fewer than two points has to be skipped before `Create`, because the spline reports it through the check handler. The ballast limit labels also change in other files, so that all of them lie inside the chart and none above it. The label tests move their expected positions to match.

Tests should pin down that demo generation stays deterministic for a seed. They should check that ordinary records pass their own requirements and that exactly the `serial % 8 == 6` ones fail one. Field 11 should be non-empty except on armourstone. Ballast should get the heavier sample and the dry or wet sieving its name says. A one-point measured list or a one-point target curve should draw nothing and raise no check report.